The game's top-level state and sub-state are plain strings compared by text throughout the replay-making tests and the other whole-game tests. A typo in a state name silently never matches. The state machine should use named, checked values instead, so that misspelt states fail at build time. The tests should then follow that representation.

Today GameState and GameSubState hold strings. The tests compare them directly against literals such as "pre_init", "init_koniec_gry", "gra" and "init_game_over". The in_state helper compares both against C strings passed in by callers. Once the state and sub-state become enumerated values, grouped under states and phases, these literal comparisons no longer type-check. In this file, and in the sibling test files that repeat the same helper, I compare against states::gra, states::init_game_over, states::init_koniec_gry and phases::pre_init. The loop that keeps hinting while the game is in "gra" also uses the named value.

I could rewrite every in_state caller to pass enum values. Instead I keep its string signature and translate GameState and GameSubState through state_name, comparing the result against the caller's strings. The many run_until lambdas that call in_state("gra", "5sec") then stay untouched, and the change stays small. This only works if state_name returns something that compares equal to a const char*, probably a std::string or string_view, and that needs checking. Fixtures that set the state by hand, like deal, should go through enter_state rather than assigning fields. The ASSERT_EQ output also needs a look, so that failures still print readable names.